When a session factory is destroyed, its listeners are deleted on whatever thread runs the destructor. Deleting a listener removes it from the reactor's I/O list, and that must only happen on the reactor's own thread. Destruction should respect this.

Right now the CSessionFactory destructor calls Stop() and then deletes every CSessionListener in m_Listeners directly, on the owner's thread. Each listener, as it is destroyed, leaves the reactor's I/O list. That list belongs to the reactor thread, so doing this from the owner thread touches it from the wrong thread. The factory already has a pattern for this: internal events such as EV_SF_ADD_LISTENER and EV_SF_DISCONNECT_ALL go through SendEvent, and HandleEvent runs them on the reactor thread, or inline when the reactor is not running.

I'll add an EV_SF_DELETE_LISTENERS event. The destructor will send it in place of the loop, and HandleEvent will delete the listeners and clear the list. Because SendEvent is probably synchronous, the listeners are gone before m_pConnecterManager is deleted, so the order stays the same. I still need to check that the reactor is alive at that point. The header comments need updating too. A test should destroy a factory with registered listeners and confirm they are deleted on the reactor thread, and also deleted inline when the reactor is stopped.